The kernel test suite keeps a lot of private plumbing inside its test file: listing HID interfaces through hidapi, finding the accessory's node and the kernel device behind it, capturing warning messages, running an upgrade or backup and waiting for the engine, querying udev tags, and checking a backup file's DFU suffix (that check is pasted in twice). Other kernel-level tests need the same plumbing, and copying it again would let the copies drift apart. Move it somewhere shared so every kernel test uses one version, and keep this suite's checks exactly as they are.

Today the file defines, in its anonymous namespace, a Listed record with wide(), listHidInterfaces() and accessoryPath() over hid_enumerate, kernelDeviceOf() that resolves a hidraw node to its kernel HID device name through /sys/class/hidraw, a waitUntilIdle() wrapper around enginecalls::waitUntilIdle with a 60-second kOperationMs, and a LogCapture class that installs a Qt message handler in its constructor and collects warnings in static members. There are also member functions runUpgrade and runBackup that start the operation, wait, and return hidDfuGetResult() or -14 on timeout. Lower down, a second anonymous namespace holds udevTags(), which runs udevadm settle and then udevadm info to pull out the TAGS property. Finally, backup() and resetTakesTheDeviceAwayAndReconnectFindsItAgain() each open the backup file with fopen, call dfu::checkFileSuffix, close it and assert the code is zero.

None of this is specific to one test class. It is the general machinery for driving the accessory through the real kernel, and a second kernel test wants it too. I intend to lift it into a shared header under its own namespace and pull that namespace in here with a using-directive, so the existing calls to listHidInterfaces(), accessoryPath(), Listed and udevTags keep compiling unchanged. The includes that only the helpers needed — QDir, QFileInfo, QProcess, QRegularExpression, hidapi and cstdio — then drop out of this file.

Rather than keeping runUpgrade and runBackup as members, I will make them free functions in the shared place, since they touch nothing in tst_Kernel beyond the engine calls; the test bodies can keep calling them by the same names. kOperationMs and the -14 timeout result travel with them, and I need to make sure the shared copy keeps both values so nothing the tests check changes. The duplicated suffix check becomes one shared helper that does the open, check, close and assertion; both call sites shrink to a single call with the path.

LogCapture needs more care. Its static handler and static line list are fine for one file but awkward in a header shared across translation units. The shared version will probably install its handler through an explicit install() call, with the collected warnings read through a free function taking the capture. Each use here therefore gains a log.install() right after construction, and log.warnings() becomes warnings(log). The ordering matters: install must come before connectAccessory(), and in openWithoutPermissionNamesTheNodeAndTheRule before the seteuid to nobody, so the permission message is still caught. The destructor must still restore the previous handler.

The QFile include stays, since readFile and QFile::encodeName are still used. kDeviceAppearsMs, kForcedStatusVariable, kVendor, kProduct and kNobody stay local; accessoryPath in the shared code needs the vendor and product IDs, so I have to check it gets them without depending on this file's constants. The shared suffix helper uses QVERIFY, which only returns from the helper itself, so a failure still records correctly but the calling test keeps running; both callers make that call last, so nothing depends on an early return.

The tests themselves are the check: with the same assertions, enumerationWalksPastOtherDevices must still see exactly two "Device Found" warnings in order, the permission test must still find the exact udev-rule message, backup and the reset session must still pass the suffix check, and the udev test must still read the same tags. I also need to build the other kernel test against the shared helpers to confirm the header stands alone.